When an automatic backup runs while the backup folder, or the folder the previous backup is moved to, is a mount point, the user gets an error dialog. Every other outcome in automatic mode is silent, including the refusal for a folder holding foreign entries. The mount-point refusal should be silent in automatic mode too and still be reported when the user starts the backup by hand.

In MainForm::BackupPartFiles there are two loops over folders.backup and folders.old. The first loop calls IsMountPoint and shows msg_backupdir_mount_point whether or not the run is automatic. The second loop calls HoldsForeignEntries and shows msg_backupdir_foreign only when the run is not automatic. Because of this mismatch, an automatic run that hits a mount point pops up a dialog with no one there to read it. I am folding both checks into one loop. It tests for a mount point first and otherwise for foreign entries, picks the matching message, shows it only if the run is not automatic, and returns either way. I want one loop and not just a guard added to the old first loop, so that the two refusals cannot drift apart again. The ordering matters: every mount-point check still finishes before anything is copied. If folders.backup is refused, folders.old is never checked.

In the mount-point test, the manual, automatic, then manual sequence currently yields three messages. After the change it should yield exactly two, the English one from the first manual run and the German one after ApplyLanguage("DE"), with the two matching captions. The test should also still show that nothing was written next to the mount point, on the parent's disk.